When a book is launched from outside by file name, and the library lists a book under that name but as a different kind from what the file's header says, the book opens as the listed kind and comes up wrong. It should open as its header says, and still at the bookmark the library keeps for that name, so a reader who closes and relaunches it lands where they left off. A launched name the library does not list should keep opening from its first page.

Right now `OpenLaunchBook` asks the library to `SetCurrentByName(slot, fileName)`. If that succeeds it calls `OpenCurrent`, which opens the listed entry as whatever kind the list recorded. The `kind` passed in from the launch, taken from the header, is used only when the name is not listed, through `SetOpenRequest({fileName, 0, slot, kind})` and `OpenRequestedBook`. So a listed name whose entry kind disagrees with the header opens the wrong way.

I'll keep `OpenCurrent` only when the name is listed and `currentEntry()->kind == kind`. In every other case I build the open request myself with the header's kind, and the page is the entry's `bookmarkPage` when the name is listed, else 0. I'm not changing the library's stored kind, because the mismatch may be the list's view of the file and the launch only needs to open it right. Reading `currentEntry()` relies on it being set whenever `SetCurrentByName` returns true, which I should confirm. A test should cover three cases: a listed name with a matching kind goes through `OpenCurrent`, a listed name with a different kind opens as the header kind at the stored bookmark, and an unlisted name opens at page 0.

Two other edits go in with this. The view option record now goes through `ViewSettings::Of`, so `LibrarySettingsNow` reads `showHiddenFiles` as a bool from it, not the raw record field. `Create` also builds the desktop keyboard helper after `PlaceScreen`, with `*this` and `device_`. The home screen's drawing code must check that the helper exists before using it.